Ownership of the title string in kxHeaderData is stated only in a "// Owned." comment, so its release and copy must be hand-written and kept in sync. It should be declared the same structured way as the class's methods, so ownership is explicit and consistent with other classes.

Today kxHeaderData holds a plain kxString* title marked owned only by a comment. Nothing but convention ties it to the create, clone and destroy overrides listed in kxHeaderData_METHODS. The comment on clone says the copy gets its own title. Classes such as kxBaseSpinBox, kxFileDirNode and kxRibbonWidgetTitleBar are moving their pointer fields into a FIELDS X-macro tagged OWN, CHILD, WEAK or FRESH, expanded by KX_FIELDS. I am giving this class the same treatment: a kxHeaderData_FIELDS list with title as OWN, and KX_FIELDS in place of the hand-written member. A comment-only declaration stays invisible to the field machinery, so this is the only way to make ownership something the framework can act on.

I keep title first after KX_MEMBERS. index, cachedSize and the other scalars stay plain members. Most other classes drop their destroy override, but here I keep both destroy and clone. I still need to check whether destroy releases title by hand. If the field machinery now releases OWN fields, a leftover manual release would free it twice, so that release must go. The clone path should also be checked against the machinery in the same way. A test should pin three things: destroying a header data releases its title exactly once, a clone's title is a separate string with the same text, and a null title survives both. Realigning the macro's line-continuation backslashes is only cosmetic.